The program now has an offline renderer, quillon_render, that turns a MIDI file into a WAV file. Nothing checks that it sounds like the live program. If the two drift apart in pitch, timing, note length, pedal handling or loudness, a render would not match what a player hears live, and no test would notice. I want an end-to-end check: play a short phrase live, write the same phrase into a MIDI file at the times it was recorded, render it with the same settings, and require the same notes with the same pitches, lengths and levels.

The end-to-end MIDI test runs the program against a dummy JACK server. It sends notes and reads back the program's own recording.wav. To do that it carries its own helpers: read_file, a Recording struct with a WAV parser that mixes to mono at a full scale of 32768, measured_pitch (Goertzel lines over a Hann window between 0.7 and 1.4 times the expected frequency), and key_frequency. A comparison with the renderer needs the same parsing and measuring for two files, plus a way to find where a note sounds and how loud it is. I don't want a second copy of the parser in another test, so I'll move these helpers into a shared test support header, under an audiocheck namespace. It will also gain sounding_span and level_db. The existing tests keep their names through using declarations, so their bodies stay untouched.

The new test plays a phrase that exercises the paths most likely to differ. Key 57 is a plain note. Key 64 is held by the sustain pedal, so its sound should last until the pedal goes up. Then comes a chord of 60 and 76. It records the index of the first sent message, so the notes start at first, first + 3 and first + 6: each note call sends an on and an off, and the pedal adds a controller message before and after 64.

Building the MIDI file is the delicate part. Live, a message takes effect in the block that carries it, so its sounding time is tied to where it landed in the recording, not to the wall clock of sending. I'll map each send time through recorded_by and add half a block, so the event falls inside the same block in the render. With tempo 500000 and 1000 ticks a quarter, a tick is half a millisecond, so a time t becomes lround(t * 2000). The MIDI file writer and the tempo event helper still need a look, to make sure they write a format-0 file the renderer reads. The renderer runs from the run folder with --quiet, probably picking up the same settings file the live program used. The test first checks that the binary exists and can run, so a missing build fails clearly.

Each note gets a window from just before its first event to just before the next note's first event. The last window runs to the end of the file, and both ends are clamped to the recording's length. In that window, sounding_span finds onset and end in both files. Because the file times come from watching the recording grow, they can be off by up to one block. So onset must agree within a block plus 2 ms, and length within a block plus 10 ms.

For pitch, I skip 50 ms past the onset to avoid the attack and take 8192 frames. The live pitch must be within 1% of the key's frequency, and the render's pitch within 1% of the live one. For the chord, the expected key is 60, its lowest, and the search range stops below 76. Level is compared over the first quarter second within 0.5 dB. That should catch a different master chain or velocity curve without being tripped by tiny timing offsets.

The test prints one line per note with both onsets, lengths and levels, so a failure shows the size of the difference. Both missing-note cases fail fatally before any measurement, with separate messages for the live recording and the render.